The console-server end-to-end test also checks which leftover save files start-up removes and which it keeps. It plants a file named after a dead process, which must go, and one named after the test's own running process, which must stay. That makes a slow, broad process test the place that pins down the cleanup rule. I want it to keep only one simple check that start-up cleanup happens and is logged, and to point readers to the focused test that covers which files go and which stay.

Today ConsoleServerServesAndClosesInOrderOnTheSignal forks a child that exits at once and reaps it, which gives it a pid that is gone. It writes a save file named with TemporarySaveName::make for that pid, plus a second one for ::getpid(), treated as a save still in progress. After the server shuts down, it expects the first file to be gone and the second to remain. It also calls fs::create_directories on the classifiers folder before writing, although _folder.write probably creates parent directories itself.

The keep-versus-remove rule is really a unit-level concern. The dedicated leftover-save-file test should hold it, not a test whose main job is signals, README answers and orderly shutdown. Spelling out the rule here twice means two places to update whenever it changes. So I am keeping the gone-pid file, the check that it no longer exists, and the check that the log contains "Removed the leftover save file './classifiers/<name>'.". That still proves the running server wires up the cleanup. I am dropping the in-progress file, its existence check and the explicit create_directories call, which only served that setup. I need to confirm that _folder.write still creates the directory once that call is gone.

I am rewriting the leading comment to say that LeftoverSaveFilesTest shows which files go and which stay. That test needs a look to make sure it really covers the file that belongs to the running process surviving, so no coverage is lost. The rest of this test, including the five-second shutdown bound and the log ending with "Closing server.", stays as it is.